Opening an archive whose name is a FIFO hangs: the open waits until some other process opens the pipe's other end, for reading and for writing alike. Archive opens should never wait. A reader should accept only regular files, and a writer should also accept character devices such as /dev/null or /dev/full.

VArchiver::open maps the name and calls std::fopen with "rb" or "wb". Only afterwards does a reader fstat the stream and reject anything that is not S_ISREG. By then it is too late, because fopen on a FIFO blocks inside the open call itself. A writer gets no check at all, so "wb" on a FIFO also blocks. The project now has numora::openStream in FileAccess, and NumoFile and the metafile code already use it. It opens with O_NONBLOCK, keeps only regular files (and character devices when devicesToo is set), then clears O_NONBLOCK and fdopens. I'll call it here rather than add another local open/fstat sequence.

I pass devicesToo as mode == Create. A reader stays limited to regular files, and a creating writer can also target /dev/null, which openStream leaves unbuffered. Since openStream already refuses anything else, the reader's !S_ISREG test becomes redundant. I keep the fstat call, which probably feeds code further on, but drop that test. A refusal comes back as null with errno EINVAL and nothing left open, so the existing failure path is enough. Tests should pin three things: a reader or writer given a FIFO returns false at once without blocking; a reader given /dev/null or a directory fails; a Create writer to /dev/null succeeds. Whatever other Mode values exist still need a look to confirm the refusal of devices fits them.